The Solitaire Wizard's Edit and Delete treat every custom game the same, including games installed with the program for everyone who plays on the machine. A player can overwrite or remove a shared installed file. Deleting can also remove things that are not the player's plain game file, such as a FIFO left where the file was. The wanted behaviour is this. Editing an installed game saves the changes as a new game of the player's own, and the player is told why. Deleting an installed game is refused with an explanation. In the player's own folder, deleting a link removes only the link and never the file it points to. Editing through a link changes the file it points to. Anything that is not a regular file is left untouched.

Today `write_game` decides how to save from one thing: whether the current game is a `CustomGame`. If it is, the game's module and `MODULE_FILENAME` are reused and the file is rewritten under its id. The only guard is that the path and module are not empty. `mWizardDelete` likewise only checks `isCustomGame` before asking "Delete the game %s?". Nothing asks where the file lives. A game loaded with `loadPluginFolder` from a shared folder is therefore edited and deleted in place, exactly like one in the player's `app.dn.plugins`.

The missing idea is ownership, which I will express as an `isPlayersCustomGame` check. A file belongs to the player when the folder it lies in is the player's plugins folder. I want to compare the entry's parent folder, resolved with `fs::canonical`, against the resolved `app.dn.plugins`. I should not canonicalise the file itself. Following a link would make the player's link to a file kept elsewhere look foreign, and that link is the player's. Comparing string prefixes is also wrong, because a sibling such as `plugins-shared` would pass. Resolving both sides also handles a folder reached by another path. If either side fails to resolve, I treat the game as not the player's, so the wizard saves a copy rather than writing over something it cannot place.

For editing, a game that is not the player's goes down the same branch as a brand-new game: it gets the next free custom id and a new file in the player's folder. The menubar then shows an info box saying the installed game stays as it is and the changes were saved as a new game. I still keep the check that a custom game has a file and module, but it now comes first, before the ownership test. For deleting, a `deleteRefusal` helper returns an error text. It refuses installed games outright. For the player's own games it refuses when `symlink_status` shows neither a regular file, a symlink, nor a missing file, so a FIFO, folder or device is left alone. Removing a symlink removes only the link.

Edge cases: an edit through a link writes through to its target, and the target gains the change while the link stays a link. If the player's file has been replaced by a FIFO, editing should fail with "Error while saving game." rather than hang or replace it. I still need to confirm that the writer refuses non-regular targets, or this case will block. After a refused delete, or an installed game edited into a copy, the installed game must stay visible, and the statistics of any game that is not deleted must be kept.

The test should build a player folder, a shared folder, a folder named like the player's with a suffix, and a link from the player's folder to a file kept elsewhere. It runs each case on its own shell and checks which games were played, the text of each box shown, and that both installed files are byte-identical afterwards. It also checks three things: the installed games are not `GT_HIDDEN`, statistics are gone only after a real delete, and `customgame3.game` appears holding the edited `rows_num` only when an installed game was edited. The link cases should show the link gone with its target intact after a delete, and the target carrying `rows_num` after an edit. The FIFO must still be a FIFO.

I will use a per-case lambda under `SCOPED_TRACE`, so that one case's `ASSERT` ends only that case. A test that uses `mkfifo` needs `<sys/stat.h>`.